The multictl and multisynth panels each hand-build the same top row of buttons: captions, actions, window slots, with autorepeat on Smooth. The two copies can drift apart. Panels need one shared way to lay out such a row, so every panel lays out and behaves the same.

Right now both multictl_gui_create and multisynth_gui_create declare their own anonymous struct of caption, action and slot. Each then runs the same loop. The loop sizes each button with button_get_optimal_xsize, sets BUTTON_FLAG_AUTOREPEAT in wm->opt_button_flags when the slot is &g->smooth, creates the button with new_window at y 0, attaches the action with g as user, and steps x by width plus ui_space. Autorepeat is keyed on comparing the slot address against &g->smooth. A shared helper cannot do that, so I am making autorepeat an explicit field of a common button struct declared in this header.

The helper goes with the other module panel code and takes the window, the array, a count, a user pointer and wm. The two callers shrink to a table plus one call. Everything else should stay as it is. If new_window fails, the helper must skip set_action_handler but still advance x. The count must match the array size, 4 and 6. A test should check that the button positions, the widths and the Smooth autorepeat are unchanged in both panels.